When a long device operation shows the progress window and the user presses Cancel or Esc, the click is reported to the running operation on every later progress report, not just once. A cancel should count as a single request that reaches the operation one time. Also, after the progress window closes, keyboard focus goes to whatever window the system picks instead of the main window, so the user has to click back in. If the progress window held focus when it closed, focus should return to the main window.

Today `pumpProgressEvents` asks the throttle whether it is due, passing both `pendingPercent_` and the coarse clock. When it is due, it moves the bar, keeps focus and runs `processEvents`. Either way it ends by returning `progress_->cancelled()`. That flag stays set once the user cancels, so every later report returns true again, even reports that never pumped events. The caller probably treats each true as a fresh request. Separately, `closeProgressWindow` just deletes the window and leaves activation to the system.

My plan is to make the clock alone decide whether a report pumps. I will first check `throttle_.clockDue()`, which is probably a cheap test that avoids reading the clock on most reports, and then `throttle_.due(readCoarseMilliseconds())`. That needs the `PumpThrottle` interface to change to match, so its header and any other callers still need a look. A report that does not pump returns false, because only a pump can let a Cancel click or Esc through. After `processEvents`, `progress_` may be null if the window was closed during event handling, so I check it again. Then I report the cancel once, tracked by a new `cancelReported_` member. It is declared in the header and reset in `openProgressWindow`, so the next window starts clean. I chose a reported-once latch in the UI rather than clearing the window's cancelled state, since the window may still need it to show that it was cancelled.

In `closeProgressWindow` I record `isActiveWindow()` before deleting the window. After deleting it, I call `activateWindow()` on `frameWindow()` only if the progress window was active and the main window exists, so I never steal focus from another application. Tests should pin down four things. A cancel yields exactly one true, and every later pump returns false. A new progress window resets this. Non-due reports return false. Closing an active progress window reactivates the main window, and closing an inactive one does not.